A model or picture decoder that a crafted file has taken over can still act with the program's full rights. Today it is handed a path, so a relative name is resolved against the decoder server's working folder, not the program's. A long-lived server also shares its address layout with every decode child it forks, and Ctrl+C in a terminal reaches it along with the program. A taken-over decoder should be able to do nothing but answer: no reading outside the model's own neighbourhood, no writing, no sockets, no shells. Relative names must mean the program's folder. The server must be renewed regularly and stay out of the terminal's process group.

Right now import_model runs input_file_check on the path and then passes that same path to import, which hands it to decode_model or decode_in_child. In the child, decode_model runs model_file_guard on the path and builds a NEIGHBOUR_FILES from it, which lets Assimp open the model and the regular files of its folder. The server protocol carries path_size and the path text, with only the input descriptor and the answer pipe attached. So the child opens the file again by name, in whatever working folder the server started in. Nothing stops decoder code from calling open, socket or exec directly. Those calls go around the IO handler, and as far as I can tell no system-call filter is applied today.

I want the request to carry descriptors and never a path. The caller opens the model itself, so a relative name is resolved against this process's working folder. It sends that descriptor, the answer pipe and, when allowed, a descriptor for the folder the neighbours may be read from. A small DECODER_FILES value holds the file, its name below the folder, and the folder. decode_model then takes that value, guards the descriptor with model_descriptor_guard, and gives NEIGHBOUR_FILES the descriptors rather than a string. convert also needs the folder descriptor so texture lookups resolve through it. Once the child has what it needs, it locks itself in with a system-call filter before it reads a byte. After that, a socket or exec ends the decode as a forbidden operation, and opens outside the handed folder fail.

I could have canonicalised the path and sent an absolute name. The child would still open by name, though, and the lock would then have to allow arbitrary paths. Descriptors let the lock forbid opening by path entirely.

The harder question is how far up neighbours may reach. Models often refer to ../textures, so the folder above the model's own is worth offering read-only, but not when that parent is /, a top-level folder such as /tmp, the user's home, or the folder that holds homes. That rule becomes parent_is_neighbourhood(folder, home). It must treat a missing home as unknown and still refuse /home/ann, and it must refuse a home that sits in an unusual place like /data/me. For a model directly under /tmp, the allowed folder is /tmp alone.

Forked children inherit the server's layout and stack canary, so the server has to be replaced after a child crashes and after every decodes_per_server decodes. It and any decoder spawned directly also get their own process group, so that Ctrl+C reaches only the program, which then ends the import quietly. Spawned decoders should be watched through a pidfd like served ones, and a status that cannot be read counts as failure. Picture loading has to go through the same path, by descriptor or by memory file.

The test uses a probe decoder that tries each forbidden action right after its lock. It reads /etc/passwd, reads a file beside the folder tree, reads outside /tmp for a model at /tmp's top level, writes written.txt, opens a socket and runs a shell. The socket and exec attempts must never succeed, and any failure must print exactly one line containing "forbidden operation". The test checks that no file was written, and that a relative name works after a chdir, for both models and pictures. A BMP loaded by name or from memory must still return its pixel, and the socket probe on a picture must be refused. With one decode per server, two imports should show two different server pids, each outside our process group. The thread-sanitizer build has no filter, so that test is skipped there. The neighbourhood rule gets its own cases.